The print-preview code (the prompts interface, the preview dialog, page setup, printer choice and checked printing) lives in the report namespace, mixed in with report preparation. It should sit in its own preview module and namespace so the boundary is clear. Every caller, the print workflow header included, needs to keep building.

Today the print workflow header forward-declares PreviewPrompts inside qor::report, next to Report and PreparedReport. PrintWorkflow's constructor and its prompts_ member both take a report::PreviewPrompts reference. Once the preview pieces live in qor::preview, that forward declaration no longer names the real class, so code that passes the real class to PrintWorkflow breaks. I am giving PreviewPrompts its own qor::preview forward-declaration block and leaving Report and PreparedReport in the qor::report block. I am not pulling in the full preview header, because a forward declaration keeps this header light.

The same change runs through everything else that uses it. The implementation file now includes preview/checked_print.h, preview/page_setup.h, preview/preview_dialog.h and preview/printer_choice.h. Calls such as rememberedPageSetup, applyPageLayout, pageLayoutOf, rememberPageSetup, restorePrinterChoice and printChecked move to the preview:: prefix, while PreparedReport stays report::. The designer hot key, ProgramWindows, SeamPreviewPrompts and DesignerWindow need the same treatment. In DesignerWindow I will probably qualify the dialog as qor::preview::PreviewDialog and rename the local variable, because a plain preview clashes with the preview() member function. Behaviour should not change. The existing print and preview tests only have to compile and pass as they do now.